Every time a skin image is asked for, the engine works out again which file to use, building each candidate name (the chosen skin, the default skin, the landscape variant) and checking it on disk. That work repeats on every ask, even when nothing has changed. Repeat asks should be cheaper, but they must never go stale: a file added to or removed from a skin folder, a switch between landscape and portrait, or a change of skin must be seen at the very next ask. This must also hold for folders whose modification time is old, like an installed skin's.

Today `LoadImageFile` does its whole search on every call. It builds the path in the skin's folder, tries the landscape name and the plain name, falls back to the default skin, and answers each existence question through a `Path::LookupBatch`. That batch is either the resources' own `batch_` or a local one, so nothing from one ask carries over to the next. I want to remember, per request, which checks led to the chosen file and what each one answered. A later ask can then repeat only those checks and go straight to the image cache.

The request key must hold everything the choice depends on apart from the disk: the name, `skinsFolder`, `skinName`, `defaultSkinName`, `bitmapExtension` and the landscape flag. A change of setting is then just a different key. The disk is never trusted from memory. The recorded checks are asked again, and if any answer differs the lookup goes the long way. The file's identity is also taken afresh through `Path::FileIdentity`, so a rewritten file is not confused with the old one. Caching the decoded image by name alone would be simpler, but it would return the night skin's landscape arrow after that file had been deleted. I keep the table under a mutex, hand out shared pointers so a choice is checked outside the lock, and cap its size.

The awkward case is a folder whose modification time is old. The existence lookups probably keep folder listings in that case, so a change that leaves the folder's time at the same old value could be missed. Setting both folders back to the same old time after each step with `utimensat` pushes the test through that path as well. This needs `<fcntl.h>` and `<sys/stat.h>`.

The test should walk through a sequence of changes. The default plain image comes first. The skin's plain image is added, then the default and skin landscape images. The skin landscape image is removed, the engine goes to portrait, the skin's plain image is removed, the engine goes back to landscape, and finally a skin with no folder is chosen, which should fall back to the default landscape image. After each step it asks twice, clearing `resources` each time, so the second ask is served from what was remembered. Each ask should have the expected colour at a pixel, and the whole sequence runs once with fresh folder times and once with aged ones.